A write that the database file can't take partway through an action, because the disk is full or the system refuses writes to the file (it was made unchangeable, or its disk went read-only while the program runs), makes SQLite end the transaction on its own. The action should be refused with the real cause: a full disk, or a file that can't be written, never a vague disk fault. No transaction should be left open afterwards. The next action should run and store as usual, with nothing from the failed one carried into it. This needs to hold and be pinned by tests.

Today `Statement::fail` turns only one system cause into something the user can act on. An `SQLITE_IOERR` whose system errno is `EFBIG` is treated as `SQLITE_FULL`. Any other refusal by the system, such as a write into a file made unchangeable, goes through as a plain I/O error. So the user probably hears of a disk fault when the real trouble is that the file may not be written. I mean to move that mapping into a shared `WithSystemCause(code, db)`. `Statement::fail` and any other place that reports SQLite failures can then name a refused write as `FileNotWritable` the same way. The other choice is to pile more errno checks into `Statement::fail`, and that leaves the other reporting paths behind.

Failures of this kind differ from the ones the existing transaction tests cover. SQLite can't undo them in place, so it rolls the transaction back itself. Whatever ends an action, commit or rollback, must not assume the transaction is still open, and must not pass on an error from ending a transaction that no longer exists. How `TransactionScope` handles this still needs a look against `sqlite3_get_autocommit`.

The test runs over two cases. Each case builds a fault that it holds while the action runs. The first is a `FileSizeLimit` at the file's current size. The second is an `UnchangeableFile`, which some systems can't make, so that case skips the test. Because a skip ends the whole test, that case goes last, after the full-disk case has already run. The row's text has as many characters as the file has bytes, and each character takes more than one byte. That forces the file to grow, so the write really reaches the fault.

The test must pin down four things. The error message equals `DescribeDatabaseFileFault` for the expected fault and path. `inTransaction()` is false right after the failure. Once the fault is lifted, `storeIncome` throws nothing. After the connections close, the file holds exactly the two income items. Related tests elsewhere should cover a refused write in each data file: it is reported the same way twice, leaves the file's bytes unchanged, and stores once it is allowed again. They should also cover a file cut short while the program runs: it is then reported as damaged, and closing must no longer mark it as this run's own.